When polling cannot start, because an earlier thread will not end or a new one cannot be created, the window stops its timer and still treats the device as connected. It then never tries to reconnect. A failed start should drop the connection and keep retrying. The control should also report whether a recording file is really open.

In `startPolling`, both failure paths call `stopTimer()` and return false. They do not touch `m_device`'s connected state. That is the same thing `stopPolling` does, but `stopPolling` is a deliberate stop. A failed start is a lost link, and the window should come back when the controller answers again. So on those paths I mark the device disconnected and start the refresh timer with `kRefreshPeriodMs`, probably the same cadence the window uses while idle. Merely leaving the timer running would not help, because the device would still claim to be connected. `m_timer` can be null, so that call needs a guard. The input thread's `endAfterError` now clears the connected flag whether or not the port reports a line error, so both ways of losing the link end up in the same state.

I also pass `&m_recording` to `CDiagRSThread`. The thread sets it from whether its file actually opened and clears it when the file closes, including from its destructor. The control's recording status then follows the real file, not the intent to record. Tests should check that a failed start leaves the device disconnected with the timer restarted. They should also check that recording reads false once the thread has ended after a lost link.